The display window always shows frames through SDL's renderer. On a machine without a GPU, such as an X server with no direct rendering or SDL's dummy driver, this loads OpenGL or a software renderer, and Mesa's software OpenGL costs far more memory than the whole player needs otherwise. Where no GPU serves OpenGL, frames should go straight into the window surface, letterboxed and paced as before. SDL's usual environment variables should still force either way. Both ways need tests: scaling with the aspect kept, black bars, pacing at one frame per refresh, and repainting after an expose or a resize.

Today every frame goes through an SDL_Renderer. A streaming RGB565 texture is scaled into the window. Where the renderer has no vsync, presenting sleeps out one refresh period, counted in performance-counter ticks. The tests read pixels back with SDL_GetRendererOutputSize and SDL_RenderReadPixels, so they assume a renderer exists. On hosts without a GPU, asking for a renderer pulls in libGL or Mesa's LLVM-based software OpenGL. That is a heavy cost for something our own code can do: scale an RGB565 frame into the window surface and let X11 show it through shared memory.

I will keep both ways and choose at window creation. The renderer stays where a GPU serves OpenGL, so it still gets accelerated scaling and vsync. Otherwise a FrameScaler draws into the surface. The choice belongs in its own small header, presentation_choice.h, as pure functions the tests can call directly. presentationAskedFor reads SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION and returns Renderer, WindowSurface or nullopt. "software" counts as the surface, case-insensitively. An empty driver together with "False" also means the surface, and an OpenGL driver name means the renderer. When both variables are empty, the display decides. isSoftwareGlRenderer recognises llvmpipe and softpipe GL renderer strings, and rejects null. I prefer honouring SDL's own variables to inventing a new option, because users already know them. It also lets a test force the renderer on the dummy driver, where it becomes SDL's software renderer.

The surface path has some edge cases. SDL makes a new surface on a resize, so I keep the last surface pointer and its size, and repaint everything when any of them changes. The bars must be drawn again after an expose, since the window may have lost them. Surfaces with other than 32-bit pixels need a staging buffer. Pacing without vsync moves to steady_clock with a next-refresh deadline, and both ways use it. The dummy display reports no refresh rate, so it falls back to 60 Hz.

In the test file, WindowPixels must fall back to SDL_GetWindowSurface and SDL_ConvertPixels when the window has no renderer. It should fail loudly if there is neither renderer nor surface. The existing window tests become a value-parameterised PresentationTest. The "Renderer" case sets SDL_FRAMEBUFFER_ACCELERATION=1, unsets it on teardown, and asserts that a renderer exists exactly when asked for. Rgb gets a PrintTo so failures show readable triples.

New tests should pin down the following. Seven presents take at least six refresh periods on either path. On the surface, overdrawing the surface green, pushing an expose event and presenting again restores black corners and a blue centre for a 5:4 frame on the dummy's 4:3 desktop. After leaving fullscreen and resizing to 1000×500, the frame spans x from 187 to 811, with black at 186 and 812 on several rows. A table test creates the window under several combinations of the two variables and checks whether a renderer appears. "software" combined with "1" must still yield the surface, so the driver name has to win. The pure helpers get direct checks as well.

Elsewhere, the X11 test is parameterised too, forcing the renderer with SDL_RENDER_DRIVER=opengl. On the surface path it asserts through /proc/self/maps that no OpenGL library was loaded. The OpenGL case is skipped under AddressSanitizer. The platform source needs its header comment and DisplayWindow struct reworked for the two paths.